The desktop tests have grown long and repetitive, and they overlap with other suites. The list model test counts individual insert and remove signals and reads single rows, where the end state is what matters. The second-start test spells out two nearly identical process setups. The folder browser test checks button captions and header language on top of its real subject. Every string is wrapped in verbose literals. I want a leaner file that still pins twips conversion, the message box, the list model, the pictures, the QR code, the second start and the folder browser, and that reads quickly.

Today this file tests many things at once. It checks twips conversion and the shell's folder form. It checks the message box, and it follows the list model with QSignalSpy, counting rowsInserted and rowsRemoved and reading rows by index. It maps tray activations to TrayMouse values and checks SingleInstance directly. It starts two program copies with duplicated process setup. For the folder browser it checks the button captions and scans the header for Latin letters. Each string goes through QStringLiteral, so the lines are long and hard to scan.

My aim is to keep only what this file should own and say it briefly. The twips test becomes purely about edges, so I rename it twipsConvertEdgeByEdge and drop the ShellFolderForm rows. That folder-form behaviour still needs a home: the folder browser test here covers what the browser returns, but I need to check whether some other suite exercises ShellFolderForm directly before I stop testing it here. The same goes for the tray: the main window test's header still mentions tray, second start and close. I still need to confirm that the click-to-TrayMouse mapping is pinned somewhere before I drop trayClicksBecomeTheModelsMouseEvents. For oneCopyPerLogin, aSecondProgramEndsAtOnce covers the whole program ending at once. The other-login case has no direct replacement that I know of yet, so it also needs a look.

For the list model, QAbstractItemModelTester already watches the signal contract during every change. Counting signals again adds noise. What matters after insertFirst, addItem, setItem and removeItem is the resulting rows. So I compare against the expected list with one Rows call. The task chooser test is giving up its own local Rows and calling test::Rows, so the shared helper probably lives with the harness, and I use it here too. That also lets me drop the QSignalSpy include. The final check for zero rows after clear stays.

In the second-start test I build the environment and start each copy inside one loop over first and second. After each start I wait, with the existing 20000 timeout, for runtime/tarnwick.socket to exist. For the first copy that wait marks it as up, which is why the separate waitForStarted is no longer needed. For the second copy the socket is already there, so the wait passes at once. The second copy's waitForFinished and exit checks follow as before. The config folder name changes to a short one. That is harmless, since it only has to be a private folder inside the temporary home.

For the folder browser I keep the prompt, the status label and the selected folder. I also keep OK being enabled only when something is selected, and the current index being scrolled into view. I drop the captions check and the header-language scan, which test translation rather than the browser's own behaviour. The message box test still checks the translated 确定 caption. Dropping these checks also removes the QHeaderView and QRegularExpression includes. Across the file I replace QStringLiteral with u""_s under Qt::StringLiterals. I leave QStringLiteral only around TARNWICK_PROGRAM, because that is a macro and cannot take the literal suffix. I must also remove the tray_icon.h and single_instance.h includes and the two slot declarations.

The trimmed tests still need to pin certain things. Twips rectangles must come from their converted edges. The list model must end at B then c and then be empty, with the tester reporting any broken contract. A second program must exit normally with code 0 while the first is running. The browser must show its prompt, report the chosen folder and enable OK only with a selection. Each case must keep failing on the regression it was meant to catch, only with less code around it.